The Lernkartei chooser's time estimate for due cards comes out as almost nothing when the only recorded answers were given instantly, as by a test or script. Until the pupil has answered cards himself, the estimate should assume a sensible default pace of 30 seconds per answer.

The test chooserCountsTodayAndRemembersTheLastChoice prepares its data by calling k.answer three times in a loop with the expected value. Those calls land in the Antworten table with essentially zero elapsed time. Once the chooser estimates the time a session will take from the pupil's recorded answer pace, those instantaneous answers would make the estimate near zero. That is misleading in real use, where answers may have been imported or scripted, and it makes the test's expectation depend on timing noise.

My plan is for the estimate to fall back to 30 s an answer whenever the pupil has no real answers of his own. In the test I clear the Antworten table with DELETE FROM Antworten right after the setup loop, before setting Faellig on two of the cards. That way the chooser sees no history and the default applies. The test should then pin down the estimate for the two cards due today at the default rate. The exact wording of the displayed figure is still something I need to check in the chooser code.